The correction routines that round deposits and fill position gaps change the deposit and baldetail tables, but the store is never told which tables a statement has written. Anything that relies on that record, such as refreshing views or reloading cached rows, can miss these changes and show stale figures. Every statement that modifies data should state the tables it changes when it is created, so the record stays complete without separate bookkeeping calls.

Right now roundDeposits and correctPositions build their UPDATE and INSERT statements from the SQL text alone. Only the server payment path records writes, and it does so by hand with NoteWritten after exec. That is easy to forget, and these routines forget it: rewriting deposit rows, inserting correcting deposit entries and lowering baldetail AmtPaid and LFPaid all go unrecorded. I want each writing statement to name its tables when it is constructed, so the write statements here declare deposit or baldetail. The SELECT statements that read rows stay as they are, because reads should not count as changes.

I am not working the tables out from the SQL. Parsing the text is fragile, and a call like haverlet_change_payment writes payentry and log even though its text names neither. Follow-up NoteWritten calls are no better, because that repeats the mistake. The lower statement is built inside the per-gap loop and may never run, since its while loop stops once rest is no longer positive. So I need to check whether the store notes a write when the statement is built or when it runs. Probably it should be when it runs, so a statement that never executes records nothing. A test should run roundDeposits and correctPositions on data with gaps and check that deposit and baldetail are recorded as written, and that read-only runs record nothing.